The per-record array struct in the guide file reader has a generic name, TRegRegistro, along with its vector alias. That name is likely to collide with, or be confused with, record types used by other file formats in the project. It should be renamed to something specific to guide files, and every use should be updated. The reader's behaviour and the ten fields per record must stay exactly as they are.

Today the header declares TRegRegistro, a struct holding a std::array of 10 QStrings. The comment above it lists the positions: type, company inscription type, inscription, company name, PIS, category, admission date, worker name, birth date and movement code. There is also the alias TArrRegRegistro. The guide class uses these names in the return type of Registros(), in the FRegistros member, and in the pointer parameters of MontarRegistro. The name says nothing about guide files. Other readers probably need a similar "record of fields" type, and a shared generic name invites clashes or accidental mixing. So I am giving it a guide-specific name, TRegRegistroGuia, and TArrRegRegistroGuia for the vector. This fits the existing TRegistroGuia naming. I prefer a rename over wrapping the struct in a namespace or nesting it in the class, because that keeps the change mechanical.

The implementation file also has to change. ContextoEmpresa, ContextoTrabalhador, the MontarRegistro definition and the FRegistros.assign call in ValidarEstrutura all spell out the old name. Any caller of Registros() elsewhere probably uses it too and still needs a look. No behaviour changes. The field layout and the std::max(n, 1) sizing stay as they are. A test only has to confirm that the code compiles and that the existing guide validation results come out the same.